The ZIP package reader applies fixed, hard-coded limits to every archive it opens: the maximum number of distinct member names, the maximum declared uncompressed total (1 GiB), and how much memory is reserved in advance per member (64 MiB). Callers cannot change them. A caller that needs tighter or looser bounds has no way to ask for them, and tests cannot check the refusals without building huge archives. Let callers choose these limits per read, with today's values still applying by default so existing behaviour and error messages stay the same.

Today `read_package` takes only the archive bytes. The reader checks the entry count against `kZipMaxEntries` while collecting names in its first pass. It compares the running declared total against `kZipMaxTotalSize`. `read_data` reserves the smallest of the read limit, `kZipMaxReserve`, and what the compressed bytes could produce. These are namespace-level constexpr values, so every caller gets the same bounds. The header comment even says the limits are "fixed for every archive".

I will turn the three constants into a small aggregate struct with default member initialisers that carry the current values. `read_package` then takes it as a second parameter, defaulting to `{}`. I prefer that to adding more parameters or setters. Designated initialisers let a caller or test override one field and leave the others alone. The default keeps every existing call source-compatible. The friend declaration in `ZipPackage` has to match the new signature. `read_data` gets the reserve bound as an extra argument instead of reading the constant. The docx, odf and xlsx openers should probably each take their own limits struct that wraps the zip limits and passes it through, so the setting reaches the format level as well. The header comment needs updating too: it should say which message comes from which limit.

The comparisons have to stay exact. Names are inserted while `names.size() <= max_entries`, and the read fails only when the count ends above `max_entries`. Equal to the limit still passes. In the same way, the total fails only when it is strictly greater than `max_total_size`. The reserve is only a capacity hint. A value as small as 1 must not cut the data short. `out.assign` or inflation still grows the string up to `limit`, so the contents stay the same.

The test should pin each limit at its edge on a known archive. `ok_archive` has 2 members and 5046 declared bytes. `max_entries = 2` passes and 1 fails with the too-many message. `max_total_size = 5046` passes and 5045 fails with the too-big message. `max_reserve = 1` still reads `content.xml` completely, ending with `<fine/>`.